The chart tests are longer than they need to be. One test saves the chart as BMP, PNG and SVG. A second test builds a fresh rig and opens a chart again only to check that closing the browser, or the program, closes the chart. The save test could cover the closing behaviour at its end. We want less duplicated setup and a leaner test suite, without losing any coverage.

At present, SavedAsBmpPngOrSvgAtTheChartsSize creates a Rig, shows the window, opens the day chart and checks the saved files. Among those checks, the SVG's viewBox must match the chart's size and its texts must hold the titles and axis labels. After that, ClosingTheBrowserOrTheProgramClosesTheChart creates another Rig, opens the same chart and asserts that chart(s) is not null. It then closes the browser's QMdiSubWindow and waits for browser(s) to become nullptr. That second setup repeats what the first test has already done.

I will drop the second test's Rig, openChart call and ASSERT, and move its closing steps to the end of the save test. I will rename the save test to SavedAsBmpPngOrSvgAtTheChartsSizeAndClosed and widen its comment to cover closing. One difference to keep in mind: the merged test runs with the window shown, while the old closing test never called show. The closing steps still need to pass under that condition. The save steps have to leave the chart and browser open so the closing steps have something to close. The same tidying-up is being done in the other test files.